When an archive is refused as damaged, the message always reads "its head or directory does not fit the file". It never says which check failed: the directory is not at 288, the directory runs past the end, an entry runs past the end, or an entry is shorter than its prefix. Users and maintainers cannot tell what is wrong with a file. The refusal should name the exact reason, and the tests should pin each reason.

Today ReadLodHead, ReadLodDirectory and ReadEntryPrefix each return a bare bool. The archive reader chains the head read and the directory read and can only report one generic damage message. Inside the directory reader, the helper LiesInside folds two different tests into one boolean: the entry is shorter than the variant's prefix, or it ends beyond the file. So the reason is lost at the point where it is known. I'll switch these reads to return a ReadResult, a type defined in a ReadResult header, that carries a ReadFault. LiesInside becomes PlaceOf and returns the specific fault. The head reader refuses a file shorter than the directory start before seeking, and reports that as HeadPastEnd, which keeps it apart from a plain failed read. I could keep bool and add an out-parameter for the reason, but a result that still converts to true or false keeps call sites that only test success working. Because every whole-archive reader reads the head and then the directory, I'll add ReadLodIndex so that ordering lives in one place.

The archive reader's Open then builds its message from the result and the stream, and its ReadPrefix passes the result through. Any other callers of these functions probably need a look. The test helper should return UnknownVersion when no variant is recognised. The refusal test should expect a specific fault for each case. One case needs care: raising the count to 3 makes the third record be read from entry data, and that fails as EntryPastEnd rather than DirectoryPastEnd. Raising the count to 5 is what covers a directory that runs past the end.